Saving a large workbook to the binary xls format uses too much memory. While the save writes the stream, every sheet's cell records and every shared string stay in memory alongside it. A save that is the book's last use of them should free each part as soon as it is written, to lower the peak.

Right now Worksheet::write and CellTable::write take only the output buffer. CellTable::write serializes each row block and leaves every block's cell records in place. The peak during a save is therefore the whole in-memory model plus the output buffer. The shared string table gets a writeAndRelease variant that clears each string's units right after it is written. XlsSheet gets takeCells, which moves out the grid and sets rows_ and columns_ to zero. I want the worksheet side to match: a releaseCells flag on both write methods, defaulting to false, so current callers keep their behavior. When the flag is set, CellTable::write frees a block's cell records once that block is written. Worksheet::write passes the flag down.

I am using a defaulted flag rather than a second method name because Worksheet::write only forwards the flag to CellTable. recordSize has to be computed before anything is freed, so the size and offset passes stay independent of the flag. The XlsBook save path that passes true still needs a look, as do the sheets emptied by takeCells. Tests should check that output bytes are the same with and without release, and that the default call leaves the cell records intact.